The overlays shown over a running match are hard to read. The pause menu's title and options are drawn at fixed pixel sizes, so they look small on a 1920 x 1080 screen. They are also written straight onto a thin dimming veil, and the full heads-up display shows through underneath: damage numbers, name tags and prompts sit behind the menu text. The death screen has the same problem. Overlay text should scale with the screen's height and sit on a backing panel of its own. Under the pause, the match should show only its edge panels. Under the settings screen, it should show no display at all.

Right now the pause scene draws a single rectangle: a veil of colour {0, 0, 0, 200} across the screen's width. On it go the "PAUSA" title at size 80, the options at 50 (the selected one) and 40, and the selection markers 60 pixels to the left and 30 to the right. Those numbers are authored for 720 lines and never change, and the test even pins "Configuración" at y 380. The death screen adds one rectangle after its blood drops. Under every overlay the frozen match calls drawHUD, and the flow test only checks that it was called, not how much it drew. So everything the display draws over the arena is still there behind the menu words, and only the veil dims it.

The HUD and tutorial also scale by height over 720, truncated to whole pixels. I'm following that for the overlays instead of keeping fixed sizes or scaling by width. The layout is authored at 720 lines, and 1024 x 768 is not 16:9, so height is the dimension that keeps proportions. Horizontal placement stays a centring against the real width: (width − measured) / 2. In the test a small px helper multiplies by height/720 and truncates to an int, so the expectations land on the same whole pixels the scene should produce. Text widths must be measured at the scaled size, not at 80 or 50, or the centring drifts.

I'm not making the veil opaque, because the frozen match should still show through, dimmed. Instead I'm adding a panel behind the words. The veil stays first and covers 0, 0, width, height with alpha below 255. The panel comes next: its top and width come from authored constants on OverlayMenuScene, scaled the same way, and it is centred. Every label must fall inside it. I'm checking that with the label's y and an estimated bottom at 1.2 times the font size, which probably gives a bit of room for descenders. The death screen gets the same treatment: a panel and two edge strips, so its rectangle count goes from DROP_COUNT + 1 to DROP_COUNT + 3. Its zero-size screen check has to keep passing.

The HUD under the overlay is the other half. The display needs a level of detail. Under the pause it draws only the panels at the screen's edges: health, item, difficulty and the opponents' row. It drops damage numbers, name tags, targeting prompts, the stamina ring and the editor banner. Under the settings, whose rows cover the screen, it draws nothing. A resumed match draws everything again. The scene manager probably has to pass that level down through the match scene, and the mock match in the flow test needs to log it as "drawHUD panels" or "drawHUD none".

Elsewhere, the HUD test covers each detail level, including a spectator drawing nothing under Panels. The readability test treats a see-through full-screen rectangle as a veil that hides nothing, and it checks overlay labels against the HUD labels drawn in the same frame.

The pause test should run at 1280 x 720, 1920 x 1080 and 1024 x 768, each under a SCOPED_TRACE. It should pin the veil's rectangle and translucency, the panel's top, width and centring, the scaled sizes 80, 50 and 40, and the option rows at their authored y scaled. The markers should sit at the scaled offsets, and every label should lie on the panel. The flow test should confirm "panels" under the pause, "none" under the settings, and a full display once play resumes.